Dropping files onto the main window only opens them when the drop lands on the frame itself. If the user drops mail files onto the preview browser, they are not opened the way they are elsewhere in the window. A drop anywhere in the main window should open the files, including over the preview browser, so that where the pointer lands does not matter.

CDropHandler installs its event filter only on the frame, and eventFilter returns early unless watched is the frame. Drag and drop events go to the widget under the pointer. The web engine view handles drops itself, so those events never reach the frame and the filter never sees them. Installing the filter on each child would miss widgets the preview creates later, such as the web engine's internal render widget. So I'll install it on qApp instead. The filter should then pass everything through cheaply: return false unless the type is DragEnter, DragMove or Drop, then accept only when the watched object is a QWidget whose window() is the frame. That keeps dialogs and other top-level windows untouched. The existing logic stays as it is, including accepting any URL list so unopenable entries are refused with a message, and the busy guard.

An application-wide filter sees every event, so the type check must come first. The test helper DropOn should take any QWidget. A test should find the QWebEngineView child, drop a file on it, and check that the tree then shows only that file.